Taking a word's voice from a WAV file reads the whole file into memory, even when only its first few seconds are kept. A teacher who picks a long recording waits for the entire file to come off the disk, and most of it is thrown away. Reading a WAV file should touch only its header and the part of the sound that is kept. Everything the reader does today must still work: streamed files with an open data size, the INFO list before or after the sound, and the same statuses for truncated, empty or unsupported files.

Today readWav takes a const QByteArray, and readWavFile fills it with file.readAll() after the kLargestFile check. With atMost set, only a short stretch of the sound survives, but every byte has already been read. If I map the file instead, the OS only pages in what the parser touches: the RIFF header, the chunk headers, and the frames kept. For that, readWav has to accept a view over memory it does not own, so its parameter becomes QByteArrayView in both the header and the source. Existing callers that pass a QByteArray still compile through the implicit conversion, and the header needs the QByteArrayView include. If map() fails, I fall back to readAll(). The temporary QByteArray lives until the call returns, so the view stays valid.

Because the view may point into a mapping that disappears when the QFile goes out of scope, the kept sound must own its bytes. Where bytes.mid used to copy the kept frames out of the QByteArray, I take sliced(body, kept * frame).toByteArray(). That is a real copy, but only of the kept frames. The other accesses move from constData() to data(), and mid(8, 4) becomes sliced(8, 4); both are safe because the size check comes first.

While touching this I want to simplify the parser. It walks the chunks once. Then, on reaching "data", it runs a second, hand-written loop over the chunks after it, looking only for LIST. That loop duplicates the bounds logic with its own length and avail variables. I fold it into the main loop. The LIST branch applies wherever the chunk appears, and the "fmt " and "data" branches apply only while the status is not yet Read. That keeps the old rule that, after the sound, only the INFO list matters. The repeated pattern of setting reading.status and returning becomes a small lambda, endedAs. At the end, the function returns the reading as is if the sound was read, and Truncated otherwise, which matches the old fall-through.

The open size of streaming writers now has to feed the loop's advance, not just the data branch. So I compute size once per chunk: left when the id is "data" and declared is 0xFFFFFFFF, otherwise declared. The truncation check and the step to the next chunk both use it, and the step still adds the pad byte for odd sizes. An open data chunk therefore spans the rest of the file, and the loop ends there, as the old inner loop did. A LIST body is sliced to the smaller of left and size, so a LIST cut off at the end of the file is still inspected before the loop breaks.

Some edge cases need checking. Before, a second "fmt " after the sound was skipped, and the beforeSound guard keeps that. A "data" chunk before any "fmt " still gives NotWav, or Unsupported if a fmt chunk with an unknown coding was seen. An unsupported sample or an invalid layout still ends as Unsupported. Building the layout only when the sample exists avoids dereferencing an empty optional. Zero frames still gives Empty, and the length is set before that check, as it was.

Tests should cover a long file with atMost: the kept sound has the right length and stays valid after readWavFile returns. They should also cover an INFO list before the sound and one after it, both setting ours, and an open-size data chunk followed by nothing. A declared data size larger than the file should give Truncated, and a header with no data chunk should also give Truncated. The file-based tests around voices probably already build such WAVs and are worth running as well.